Saving a set of many pages is slow. Each staged page, and each backup copy of a page it replaces, waits for the disk on its own before the next step goes on, so the wait grows with the number of files: about a fifth of a second extra for fifty pages on a virtual disk. Saving should no longer pay one disk wait per file. The guarantee must stay the same: every page, every backup copy and their names are on the disk before the journal records that the replacing begins.

Today `FileSet::add` writes a page to its staged path and then calls `fdatasync` on it before returning, so the page is durable before the journal can say it replaces its target. `keepOldTargets` copies each existing target to a backup with `std::filesystem::copy_file`, flushes each copy through `synced(backup, O_RDONLY)`, and then flushes the folder with `synced(m_folder, O_RDONLY | O_DIRECTORY)` so the names are durable. Every one of these flushes blocks until the disk confirms, one after another, so the cost grows with the page count. The ordering is only needed at one point: before the journal says the replacing begins. Nothing needs the pages durable any earlier.

So I want a single barrier at that point. I'll turn `synced` into `fileSystemSynced(folder)`, which opens the folder and calls `syncfs`, flushing every dirty file and the folder's names on that file system at once. In `add` I drop the `fdatasync` and instead start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, so the page heads to the disk while the next page is drawn. Its return value doesn't matter because the later barrier is what gives the guarantee. The per-backup flush in `keepOldTargets` goes too. One `syncfs` could also flush unrelated dirty data on the same file system. I accept that cost over fifty separate waits. Both calls are Linux-specific, as `fdatasync` and `O_DIRECTORY` already suggest. Whether `syncfs` reports earlier writeback errors probably depends on the kernel, which I should keep in mind.

The new comment in `add` says commit() waits for it. I still need to confirm that every commit path, including one where no target exists yet and no backups are made, reaches the `fileSystemSynced` call before the journal is written. Also, `add` no longer has an `fdatasync` failure to report, so its error branch reduces to `!written`. Tests should pin down three things: a write or fault-hook failure in `add` still removes the staged file and returns false; a copy failure in `keepOldTargets` still reports the target's path; and a failing folder flush still drops the backups and reports the first staged target.